The LZ4 decompressor's memory use follows the block size that a frame header claims, not the data actually present. Before decoding, it sets aside and fills a full input buffer and output window for that size, up to about 8 MiB each for legacy frames. A tiny or truncated stream can therefore make the tool touch megabytes it never uses. Memory should grow only with the bytes that are really read or decoded, matching the other decompressors, and output must stay byte-for-byte identical.

Today `legacy_frame` and the frame path keep `in_buf_` and `window_` as `std::vector<uint8_t>` and call `resize` up to `kLegacyBound`/`kLegacyBlock`, or up to `block_max` and `window_size`. That is `block_max` for independent blocks and `kLz4Window + block_max` for linked ones. A vector resize value-initialises, so every byte of the claimed capacity gets written and committed, whatever the stream really holds. The cause is the zero-fill, not the allocation itself. An uninitialised heap block costs real memory only for the pages that are later written.

I'll replace both members with a small buffer type: a `unique_ptr<uint8_t[]>` plus a size. `reserve(n)` reallocates with `new uint8_t[n]` only when it has to grow, and `data()` hands out the pointer. Growing throws away the old contents. That is acceptable here because each frame reserves before it decodes anything and starts `history` at 0. Still, I'll document it, since it is not what vector callers expect. I considered reading the input in steps, as the LZO side does, but the LZ4 decoder needs the whole block contiguous in both the input and the window, so that doesn't help. A vector with a default-init allocator would also work, but it is more machinery than this needs. I'll keep the same reserve points so the rest of the code stays as it is.

Before I rely on this, I need to check that nothing else uses `.size()` or other vector members on these two buffers. I also need to confirm that decoding a linked block reads history only within the `history` bytes already written, so uninitialised memory is never read. `<memory>` probably needs to be included. Tests should check that a small frame whose header claims the largest block size decodes exactly. They should also cover several frames in one stream where the block size grows between frames, and linked blocks inside a frame keeping correct history. Legacy frames should decode unchanged too.